Large counts in messages come out differently depending on where they appear. The XLSX export error groups thousands ("1 200 000"), but salvage reports, row-limit errors and the restore list print bare or locale-formatted numbers. Every count a person reads should use the same grouped form.

Today this file has its own local grouped() helper. It inserts a space every three digits from the right and is used only by tooManyForSheet. Elsewhere, describeSalvage, the startup salvage report, the sheet row check and the import row cap print counts raw. The restore dialog uses the QLocale formatting instead. The grouping logic belongs in one shared place, so I'm moving it into a core/report counts header as groupedNumber and calling that here instead of grouped(). A locale-based helper would be an alternative, but it would make export errors depend on the system locale, and the existing output is a fixed space grouping. The countOf helper goes to the same header, which is why the header declaring storePlannedMovies now includes it.

Negative counts are a possible edge case. With a loop that stops at position greater than zero, a minus sign could end up followed by a space, so the shared helper probably needs a look for that. Tests that match counts as \d+ break when numbers are grouped. The snapshot command test should accept "2 910" style output, strip the spaces before comparing the number, and expect the same grouped text in the "Saved" line.